Converting GBK text to UTF-8 is slow when the text is mostly Chinese. ASCII runs are copied quickly, but every non-ASCII character goes through several table lookups and a fresh UTF-8 encoding. Packet values are full of such text and are converted often, so this cost adds up on the hot path. I want FromGbk to be noticeably faster on text that is mostly two-byte characters. Its output must stay byte-for-byte the same in every case: invalid bytes still become U+FFFD, and texts that need the full iconv conversion still get it.

Today FromGbk copies the ASCII prefix and then walks the rest one character at a time. For a byte of 0x80 or more it asks Learn for the single-byte reading in gSingle. If that is kInvalid and another byte follows, it asks gPair for the two-byte reading. On kComplex it gives up and returns FromGbkByIconv. Otherwise it encodes the code point with PutUtf8, treating an invalid reading as U+FFFD consuming one byte. So a typical Chinese character costs a failed single lookup, a pair lookup, and a branchy UTF-8 encode, every time, even though the answer for a given two-byte pair never changes.

My plan is to cache the whole step keyed by the two bytes (lead << 8 | next) in a 65536-entry atomic table, gStep. Each entry holds the finished UTF-8 bytes, their count and how many GBK bytes were read. LearnStep fills an entry by running exactly the existing reading order: single, else pair, else U+FFFD for one byte. It packs the UTF-8 into bits 0–23, the count into bits 24–25 and the bytes used into bits 28–29. The hot loop then becomes one load, three byte stores and two additions.

I could instead reorder the lookups, or cache only the pair's code point, but that still leaves the encode and the two-table dance per character. Caching the finished bytes is the only form that removes all of it. The key includes the next byte even when the lead alone is a valid single-byte character. That only duplicates identical entries and keeps the lookup uniform.

Some cases must fall through to the old per-character path rather than be cached. When the reading is kComplex, LearnStep returns kSlowStep so the slow path reaches its own kComplex exit and calls iconv. A code point of 0x10000 or more needs four UTF-8 bytes, which do not fit in three, so it also gets kSlowStep. A lead byte at the very end of the input has no partner to key on, so the step table is skipped there. kSlowStep is 0xFFFFFFFF. A real step always has a nonzero used field in bits 28–29 and bits 26–27 clear, so it can equal neither kSlowStep nor, presumably, kUnknown. That is worth confirming against kUnknown's actual value. The relaxed loads and stores are fine: racing threads compute the same value from the same bytes.

The fast path always writes three bytes even when the count is smaller. That relies on the output buffer having room. One step of up to three bytes is written while at least one input byte remains, and the comment says a byte gives at most three bytes of UTF-8. So if the buffer is sized at three bytes per input byte, as the existing comment suggests, this stays in bounds; I need to check the sizing lines. I will update the comment to note that a two-byte character can give four bytes, which only the slow path produces. I also introduce local `in` and `size` for the input. That clashes with the final `size`, so I rename that one to `length`.

Tests should compare FromGbk against the iconv result across every lead/next byte pair. That covers invalid pairs yielding U+FFFD and advancing by one byte, single-byte non-ASCII characters followed by arbitrary bytes, and a trailing lone lead byte. They should also cover mixed ASCII runs, texts that force the iconv fallback, and output that crosses the small stack buffer into the heap path. Repeating a conversion, so the second pass runs from cached entries, and running it from several threads would pin down the caching itself.